Developer mode should reset and live-reload every script module through the common module interface. Today the graphics module's `Reset` and `ReloadFiles` are plain members that only code knowing the concrete type can reach. A changed file should reach each module that loaded it, and a restart should return each module to a fresh state.

In the graphics header, `Reset` and `ReloadFiles` are ordinary member functions. `Reset` frees images and fonts, restarts handles from 1 and restores the default draw state. `ReloadFiles` reloads images and fonts whose file matches the predicate. The developer-mode loop walks a span of `IScriptModule*` and asks each one to reload. It must reach graphics, audio and the others through the base class. So these functions become overrides of virtuals on `IScriptModule`. Listing modules by concrete type in the driver would be the alternative, and it scales badly. The audio and map modules get the same marking.

`override` makes the compiler check that the signatures match the base exactly, including the `std::function<bool(const std::string&)>` parameter. The base probably needs defaults, such as a no-op reset and a reload that returns false, for modules with nothing to reload. A test should check that calling through an `IScriptModule*` reaches the graphics versions.